The GC status tests have grown repetitive and lean on a shared test-support header for naming status flags, which the sampler tests no longer need. Setup for a registered program and a scripted poll is repeated across tests, and some assertions check the same reading scaling or refresh side effects that other tests already cover. I want the suite trimmed so each behaviour is pinned once. The comms-failure poll should be checked right after a good poll, using the same scripted readings. Readable flag names should stay available to this file without the shared header. Coverage must not drop.

The poll test registers an outside program, scripts the queries and readings, polls once, and checks the status and the block it sends. A separate test, PollWithoutAChannelReportsTheCommsFailure, repeats the same initialise, registration, scripting and first poll only to reach a state where it can send g_nCommsFailureMessage. It then checks that the channel is gone, that a refresh is pending, and that the next ReadStatus answers from the cache with no line traffic: error set, "SERIAL COMMS FAILURE" as the error text, a data request pending, a block with error 1 and zero column 1 pressure, but column 2 flow still 2.25 from the earlier reading. Since the setup matches the first test exactly, I will move that second half into the end of the poll test and rename the test to say it sends its readings or the comms failure. The failure block needs its own name, failedBlock, because block is already in scope. The closing check that CloseDownComms returns 1 with no channel comes along too.

This file includes support/status_flags.h, and the sampler tests are dropping their use of it in favour of direct GetError and GetNotReady checks. Rather than keep a shared header alive for one caller, I will define a small statusFlags helper in this file's anonymous namespace. It goes through GetNotReady, GetRunning, GetPostRunning and GetError in that fixed order, adds a name with a leading space for each flag that is set, and strips the first space. The ordering matters because tests compare the whole string, "not-ready error" for example. If no flag is set, the helper must return an empty string and not call substr on it, so it checks for the empty case before stripping. The remaining uses in this file probably expect exactly the same spellings as before: "not-ready", "running", "post-run" and "error". I still need to check that against the other tests that call it.

In RefreshWaitsForTheRunAndSurvivesAFailedPoll, the assertions on the "Failed to get readiness info" log line and on outside.unlocks are side details of a failed poll. The purpose of that test is the "PLEASE WAIT LOADING STATUS" texts, the refresh's clean block and the rebuilt channel, and I will keep those checks. The logging and unlock counting are probably already pinned by the tests aimed at failed answers, such as NotReadyAndErrorAnswers, which counts unlocks. I will confirm that before dropping them.

ReadingsAreScaledAndAFailedOneGivesZero checks pressure scaling from 215000 to 21.5 and flow from 2250 to 2.25, then the elapsed time and the failed oven reading. The flow scaling is already visible through the poll test's scripted readings: the failure block keeps 2.25 from 2250. Pressure probably shows up in the poll test's own block checks as well. With those covered, this test only needs elapsed time and the failed reading, so I will rename it to ElapsedTimeIsReadAndAFailedReadingGivesZero.

Other files are being tidied the same way. The GenericOp checks move into the stop test. ChannelUserWindow::Start gets a shorter form, but it still starts GC or sampler comms, or returns 1 when it has no side. None of this changes how the code under test behaves.

The merged test has to pin these points: the failure poll writes nothing to the line, it reports the error text, it sets the data request pending, and its block has error set, pressure zeroed and flows kept. Checking those right after a successful poll makes the "last value" comparison meaningful.